Three controller fuzz programs (the cube GUI, Quelvarin and Sorimath) each carry their own copy of the switch that turns a recorded shell event into moves, button presses and key presses. The copies can drift apart. Each program should share one definition of how the shell records events, while keeping its program-specific handling.

Today each CanvasProgram::input switches on e.kind. 'M' calls recordMove with the window size, 'D' and 'U' call recordButton, and 'K' types the key through toolkit::type unless it is 27 (Escape), which returns false to end the program. Anything else is a no-op that returns true. The three copies already differ slightly. Sorimath checks for Escape with the inverted condition, and on Escape it records "quit" and stops its searches. It also has a 'W' case that waits a bounded time for the search thread. I will put one template next to recordMove and recordButton in this header, parameterised on Program. It takes kind, a, b, width and height rather than fuzz::Event, so the header does not need to depend on the fuzz types.

Its return value keeps the current meaning, false only for Escape. Sorimath can therefore handle 'W' before calling it and run its quit work when it gets false. A test should check that every kind behaves exactly as before, that an unknown kind changes nothing, and that only key 27 returns false.